The cursor node and mouse picking read the pointer straight from the system when the mouse is not in relative mode. Scripted motion and button events that go through the input pump therefore never move the cursor or change picks. Both should follow the pointer as the input layer last saw it, so that scripted input acts like real input.

Today PlatformMouse keeps only accumulated relative deltas and button bytes in state_, plus wheelRest_ and the relative_ flag. It remembers no absolute position. So when the device is not in relative mode, QNCURSOR::Position falls back to SDL_GetMouseState, and QNPICK::CursorPosition always does. Events injected into the pump never reach that query. I want the device to keep the last absolute pointer it saw. Motion events and button events both carry client coordinates, so the motion and button-down/up cases in HandleEvent should record x and y and set a flag. A const Pointer accessor returns false until the first such event, so callers can tell "no event yet" apart from a pointer at (0, 0).

The alternative is to keep querying SDL and separately warp the real cursor for scripted events. That would still leave two sources of truth, so I'd rather route everything through the input layer. QNMOUSE::Pointer then wraps this accessor. It falls back to Position when the device is closed, when it holds relative mode, or when no event has come yet. It clamps the rest to the mouse bounds. The cursor and pick code switch to it and to a shared pixel-to-virtual mapping. A test should inject a motion event and check Pointer, check that a button event alone also updates it, and check the false result before any event.